When a scenario quits while a background transfer has just finished, the result reaches the app only after the final report is written. The call waiting on it is then wrongly reported as still pending at quit. Finished transfers should be delivered and reported before quitting; unfinished ones should remain pending for the next run.

Today `shutDown` works in this order when launched. It finishes all streams and runs `settleAndReport`. It writes a "still pending at quit" error for each entry in `pending_` and clears the list. Only then does it stop `BackgroundTransferService` and call `platform::settle()` again so a finished result gets delivered. That late settle comes after the report and after `pending_` is flushed. So a call answered by a just-finished transfer is reported as an error, and its real result is delivered with nobody left to record it.

I'll stop the transfer service first, before the launched branch, and drop the trailing settle. `settleAndReport` then delivers and reports finished transfers, and still-running ones stay pending in the sandbox. The service is still shut down when the app never launched. The listener cancellation afterwards stays where it is. A test should pin this down: a transfer that completes right at quit shows up in the report with its result, not as a pending-at-quit error.